The board window and the card window each carry their own copy of the same document-window plumbing: the zoom-to-screen toggle with its multi-screen caution, the one-second hover timer, the routing of surface mouse presses, drags, moves and releases, the Window-menu tick on activation, the surface geometry helpers, and fields such as the window number and the opener's password and date values. The copies have already drifted apart; only the card window guards against a missing primary screen, for example. I want this behaviour defined once and shared by both windows, so a fix to one reaches the other.

Today BoardWin and CardWin both derive straight from QMainWindow. Each one re-implements the same plumbing with small differences. a_WinZoom and WinZoom each save geometry() into pZoomFrame. Each warns through gCautionDlg1 when more than one screen is attached, and each fits the window to the primary screen's available area below an offset of 77 or 22 pixels, chosen by whether its toolbar is visible. CardWin checks for a null primary screen, while BoardWin dereferences it unchecked. Both start Timer1 as a single shot on every pointer move and store the point: pXc/pYc in the board, pX/pY in the card. Both keep frameOf, and both keep pNo, pPassAble0, pDateM0, MenuCheckDoc, MenuDelDoc, pToolbarH, pZoom and pZoomFrame. BoardWin's eventFilter also does the whole mouse dispatch itself, using an m_pressed flag to tell a drag from a hover, and it maps moves over child controls onto the surface to keep the hover point current.

The cause is plain duplication. The fix I have in mind is a common base, DocWin, that both windows inherit instead of QMainWindow. The shared state, the surface accessor, the zoom, the hover timer and the mouse routing all move into it. The per-window Event_MouseDown, Event_MouseDrag, Event_MouseUp, Event_MouseMove, Event_Activate and Event_CancelClose become overrides. I prefer a base class to a helper object or free functions. Both windows already hook eventFilter and changeEvent on the same QMainWindow, so a base can own that event chain and leave each subclass to handle only what is its own: paint and resize on the board's surface, and layout on the card's. The two windows name their hover fields differently, so the base should call a small virtual, setHoverPoint, rather than own the coordinates. The board also records whether a press is contextual (right button or Control) before handling it, so press handling goes through an overridable surfacePressed.

Zoom splits into zoomBack, which restores the saved frame and reports whether it did, and zoomToScreen. The board still saves pZoomSepBx and pZoomSepAy itself and restores them with a relayout when zooming back. The card simply zooms back or zooms in. The base has to keep the multi-screen caution, pick the offset by toolbar visibility for whichever toolbar the window has, and take CardWin's null-screen guard for both windows.

Edge cases need care. The second press of a double click must still reach Event_MouseDown, because the cell editing tells a double click by the time between the two presses. Moves over child controls must keep resetting the hover timer with coordinates mapped to the surface. The board's Event_Activate must call the base version, which ticks the menu entry and sets gWinNo, before doing its CardBase toolbar toggle. The base's contentSize has to keep the card's fallback for a window that is not yet shown: its own size less the menu bar and toolbar.

Beyond the two sources, both headers change: they include the DocWin header, drop the moved members and QDateTime, and mark the event handlers override, and the card's header also drops the forward declaration of QTimer. loaded() and contentSize() leave BoardWin's header as well. The openers that set pNo, pPassAble0, pDateM0 and the menu callbacks probably need no change, since the names survive in the base, but that still needs a look, as does any other code reaching m_surface or Timer1 directly.

A test should check that zooming twice restores the original geometry and, for the board, the separator positions. It should check that a press followed by a move dispatches a drag while a bare move dispatches a hover, and that a hover fires the timer once after the last move. It should also check that activation ticks the window's menu entry and updates gWinNo, and that a right click or Control-click on the board still counts as contextual.